After importing thousands of files, the library window can stall before it shows the imported items, because the privacy check, which may start an ExifTool, begins right away. The import should appear in the window first, and the privacy checks should follow.

Right now checkPrivacyLater appends the IDs to m_privacyQueue and, if no run is pending, sets m_checkingPrivacy. If no run is pending, it schedules checkQueuedPrivacy with a zero-delay QTimer::singleShot. A zero timer only waits for the current event-loop pass, so the import that asked for the checks does finish first. But the view probably has not painted or processed the model updates from that import yet. The first check run, which may spawn an ExifTool, then competes with the repaint, and the imported items show up late.

I want the deferral to give the window a chance to show the import. A short delay of 50ms does that more reliably than the zero-delay post, and I'm not adding extra signals or hooks for when painting is done. The m_checkingPrivacy guard stays the same, so calls that arrive during the delay only add to the queue and don't start a second run. I'll update the comment to match, and check that std::chrono literals are in scope for 50ms. A test can assert that checkQueuedPrivacy doesn't run synchronously and that one run handles several queued calls.